Reading a large model file is slow, because all of the value lists are converted and shared out one after another on the single reading thread. I want plain model files to load faster by spreading that work over worker threads while the file is still being read. Files that carry a key, and reads with debug lines switched on, must keep working as they do now. Any file with a fault must still fail with the same reason as today and leave the arrays in the same state, so that users notice no change apart from the speed.

Right now flgReadModelRecords clears the irregularity, value, measure, category and dimension arrays. It builds a ModelReadState over the source and reads the sections in order on one thread, then copies state.failure into reason when the read fails. Every error is found and reported in the file's order. The debug messages also come out in that order. A read-ahead path that lets worker threads look at value lists early would break that order. It would also find faults out of turn and could leave the arrays partly filled in a different way.

So I am not going to teach the error paths to run in parallel. I will split the body into a private readModelRecords that takes a readingAhead flag and sets it on the state. The public function then does two attempts. It uses read-ahead only when source.fileKey() is empty and neither debugMask nor source.debugMask() has any bit set. If that attempt returns true, it is done. If it returns false, or throws ModelReadAgain (the workers hit something the reading thread must report itself) or ModelFileError, I rewind the source and read the whole file again with readingAhead false. The plain read then gives the usual reason and the usual array contents. The only cost is a second pass over bad files. I will need to check that source.rewind() really restores the source to the start for every RecordSource. For the workers, nulNormaliseLevels has to stop touching shared arrays, so it takes the totals and a pointer to its block.

Tests should pin down that large runs read ahead give exactly what the reading thread gives. The cases are duplicate dimensions in a block, a repeated measure, a repeated weighted leaf, and a bad category or bad number deep inside a run. In each case the arrays and the reason must match what the same file gives when read with debug lines on.